The simulated-world test harness doesn't check the edit session's promises around Compare, Undo and Redo. Leaving Compare should restore the edit exactly. Undo and Redo should step back and forth through the same states. Slots written from the unit's own panel need tracking too. Without these checks, regressions in edit history go unnoticed.

Today World::perform only guards transfers. It checks the wire, single-program requests, writes and transmit scope. Nothing records the edit state before an action, so a Compare that fails to give back the edit, or an undo/redo that lands somewhere unexpected, passes silently. I'll capture a snapshot before each action and compare it with one taken after settle(). The snapshot covers current and loaded records, serial, program number, selection and the unit list rows. I'll also note the compared-aside record and the undo/redo menu texts. A plain "Undo" or "Redo" text means there is nothing to undo or redo, so that action is a no-op.

To check that k redos bring back k undone states in order, I'll keep a stack, undoneFrom, cleared by any action that is neither undo nor redo. Panel writes go into a bitset of slots, writtenOnPanel, set only when the slot index is in range. Transmit also needs fixing: a Write made during the action itself, such as the one Quit offers, must count as modified at start. A test should try Compare exits via Write, view change and transmit, plus undo/redo chains broken by ordinary edits.